On Linux, the free-memory figure in the system info counts only free RAM plus buffers. Page cache and other memory the kernel can reclaim are left out, so the number looks far too low. It should report available memory the way Windows does, so the two platforms give comparable numbers.

Right now GatherSystemInfo fills memFreeMb from sysinfo as freeram plus bufferram, multiplied by mem_unit. That sum leaves out the page cache and other reclaimable memory, which are the bulk of "available" memory on a busy Linux box. The kernel already works out a better estimate as the MemAvailable line in /proc/meminfo. I'd rather read that line than try to add up Cached, SReclaimable and the rest myself, because that estimate also accounts for things sysinfo doesn't expose.

I'll keep the sysinfo value as the fallback. After it, I open /proc/meminfo with fopen and scan it line by line with fgets and sscanf for "MemAvailable: %llu kB". When the line matches, I convert kB to bytes and pass the result through MemoryMb. If the file can't be opened, or the line is missing (older kernels), the sysinfo figure stays as it is. That needs the cstdio include. A test could check that memFreeMb is at least the old freeram plus bufferram figure and no more than memTotalMb.